Converting a DICOM image to an 8-bit greyscale file from the command line gives no say over the display window. Users who want a CT slice at a clinical setting such as 40/400, or at the window stored in the file, cannot get it. The convert command should take a window choice: an explicit centre and width, the file's own window, or min-max. When the file has no window of its own, asking for the file's window should fall back to min-max. Malformed values, and a window on a non-DICOM input, should be refused with a failing status.

The convert tests already cover signed CT vectors, 32-bit samples going to a float map, and the error text when samples do not fit a PGM. The test I am writing asks the tool for a user-chosen mapping from stored values to 8-bit output. The config side is gaining a DicomWindow setting with a default of "0", and the monochrome min-max scan is gaining padding support. So there are already window modes to expose. The command-line option should probably be parsed into the same choice rather than run a separate code path.

For "centre:width" I want the DICOM LINEAR formula exactly. Values at or below c − 0.5 − (w−1)/2 map to 0. Values above c − 0.5 + (w−1)/2 map to 255. Values in between map to ((x − (c−0.5))/(w−1) + 0.5)·255, rounded half up. The test computes this independently from the oracle's stored values for ct-signed. It reads them as 12-bit two's complement and adds an intercept of −1024, which the test itself assumes. It then compares pixel for pixel, so any off-by-one at the window edges shows up. The parser needs to be strict. A lone "40" has no width, and a width of 0 is invalid. "file2" and "a:b" must not half-parse through atoi. All four should exit non-zero.

ct-signed carries no window of its own. So "file" and "minmax" must produce byte-identical output, which tests the fallback. Last, a window given with a JPEG input makes no sense. Failing loudly is better than silently ignoring the option, so the test pins that too.